The header comments for the three special ray cuts (concave-corner tools, T-slot cutters and radius mills) list the tool's pieces but not the rules a maintainer needs. They do not say how a cut's result reaches the ray's material, why the T-slot head and neck are cut one after the other, why the concave tool's core and shank are treated together, or when the radius mill raises the chip flag. I want the comments to state these points, so nobody "simplifies" the cuts in a way that quietly changes what the tool removes.

Today the comment on the concave-corner cut says only that the ring's swept material minus the torus is cut, and then "the solid core and the shank". It hides the detail that matters: the core below the corner and the shank are joined, so their shared end leaves no seam of uncut material. The T-slot comment names the head parts and the neck but gives no reason for cutting them separately. Someone could merge them into one hull and then cut where the narrow neck never reaches. The radius-mill comment says the inner cylinder raises the chip flag whenever it removes material. As I read it, the flag depends on the chip-width check being on, and g_ChipWidthCheck 1 swaps in SearchCenterHeight, which measures the centre height instead of cutting.

This is a comment-only change. I'll rewrite the file header to say each routine works on one ray of the sweep (RayContext). Each one removes what it finds through SubtractBodyIntervals, probably the shared helper, so colours, volumes and check flags follow the common rules. I'll still confirm in the implementation that all three really go through it. I'll also add the reason behind each ordering or joining choice and name SearchCenterHeight explicitly. Its own comment, in the other file, is being tidied the same way, so the two descriptions match. In its own comment the ray is left untouched while the height is measured.

No code changes. Tests could still pin down the claims the comments now make: a T-slot pass leaves material beside the neck, and a concave tool leaves no seam at the core–shank boundary. The chip flag stays clear with the check off. SearchCenterHeight leaves the ray's intervals as they were.